The read-back check on a written package copies the whole package bytes just to load them again. For large packages that doubles memory and wastes time. Verification should read the written bytes without duplicating them, and the package must still hold its bytes afterwards.

Today CheckReadsBack takes the built scene by const reference and hands built.package->bytes to LoadPackage along with a label. Since the bytes are passed from a const object, LoadPackage probably gets a copy. For a large package that means a second full buffer lives only for the check. The LoadedPackage that comes back appears to expose its bytes. So I can move the buffer into LoadPackage and, once it returns, move read->bytes back into built.package->bytes. That saves the copy without changing LoadPackage's role. It does mean the parameter loses const, and every caller of CheckReadsBack has to pass a mutable BuiltScene. That still needs a look.

The awkward case is an error. If LoadPackage throws, the bytes have already been moved out, so the package is left empty. That is probably acceptable only if a failed read ends the run anyway. I need to confirm that LoadPackage really takes its argument by value or by rvalue, and that it hands the same buffer back unchanged in read->bytes. A test should pin down that after CheckReadsBack the package bytes are byte-identical to what was written, and that the comparison loop over the registry items still finds every value.